Read-ahead in the pager only restores a sequential pass's next chunks on the reclaimer's thread, so each chunk a pass reaches is usually still a fault of its own. The chunk after a fault should come in alongside the faulted one, so sequential passes over compressed or spilled data take fewer faults.

Today `serve_batch` restores a lone faulted chunk on the pager thread through `restore_here`, and several arriving chunks (up to `kArrivingAtOnce`) are restored together. Read-ahead lives only in `restore_ahead` on the reclaimer's thread, gated by `ahead_wanted`. That reclaimer path probably runs behind the pass, so the pass keeps faulting on chunks it is about to reach. The cheap fix is to use the batch machinery. When a fault arrives alone, I add the next pass chunks from `st.ahead_next` up to `st.ahead_end` into `arriving`. The multi-chunk path then restores them on other processors while the faulting thread waits. This is simpler than making the reclaimer run ahead.

The new helper sits in this header beside `restore_ahead`. It takes only chunks that are Stored or Spilled and skips gaps, and it stops as soon as `has_room` fails for a chunk plus half the reclaim headroom, so it never evicts. It backs off while thrashing and is capped by `kAheadWithFault` (1). It runs only when `read_ahead` is set and the lock is held. The `Params` comment must then say read-ahead no longer needs the reclaimer. A test should pass sequentially over pushed-out data. With `read_ahead` on, it should see `restored_ahead` grow and fewer real faults than restores. With it off, it should see no ahead restores and at least as many faults as restores. Every word must check exact either way.